On Linux, where the library loader takes native shared objects, a component that fails to load or lacks its entry point gets a diagnosis meant for Windows. The diagnosis talks about PE images, and it suggests a "build of Korvane" for the other width, which exists only on Windows. Instead, a Windows DLL handed to the native loader should point the user to a Wine prefix (--wineprefix or WINEPREFIX). A native library should be explained in the loader's own words, such as a missing dependency or an undefined symbol. Separately, the note about a truncated dependency tree should say which limit was reached.

Today DiagnoseLoadFailure always builds a DependencyWalker and runs Diagnose, so it reads the file as a PE module and reasons about imports, delay loads and the exports of DllRegisterServer. On Windows that is right. Where the loader is dlopen, a failing .so is not a PE file at all. The walk then calls it a bad image, which has nothing to do with why the loader refused it. The real reason, a missing shared object or an undefined symbol, is dropped. The width-mismatch branch of DiagnoseTree has the same Windows bias: it always tells the user to use the other-width build of Korvane, and that build only exists on Windows.

I'll branch on platform::LoaderTakesPeImages(). When it is false, DiagnoseLoadFailure hands off to a new DiagnoseNativeLoadFailure, giving it the loader's last failure from platform::LastLoaderFailure(). I keep that function separate and pass the failure in as an argument so tests can give it a LoaderFailure directly without running dlopen. The Windows side of Library only needs stubs: LoaderTakesPeImages returns true and LastLoaderFailure returns an empty value. Recording the step, the symbol and the dlerror text on the POSIX side is work in the platform code, and I still need to check it there. The width-mismatch reason keeps its first half and changes only its advice to registering the file in a Wine prefix.

DiagnoseNativeLoadFailure works in order. If the path does not exist, I reuse DiagnoseTree with fileExists false and an empty tree so the file-missing wording stays the same everywhere. Next I read only the headers with ReadModuleFile and kHeadersOnly. If they parse, the file is a Windows library. The diagnosis becomes the new kWindowsLibrary kind, predicts kErrorBadExeFormat, names the machine and says to use a Wine prefix. If the read fails with kNotRegularFile or kCannotOpen, the loader never saw this file. Any message it holds belongs to an earlier library, so I must not quote it. The result is kNotPeImage with a neutral sentence that does not mention PE images. Any other read error means a non-PE file the loader did try. If the failure step is kEntryPoint, the kind is kNoEntryPoint, and the function is the failure's symbol, with the loader's words added in parentheses when there are any. Everything else becomes the new kLoaderRefused with kErrorModNotFound, quoting the message or falling back to a plain sentence when it is empty.

The header needs the two new enum values, the declaration and an include of platform/Library.h. DiagnosisKindName needs the strings "windows-library" and "loader-refused", or output will show "unknown". For the truncated-tree note, I'll work tree.limitReached into the text so the user learns which walk limit stopped the listing.

The export reader now stores names as string_view into a pooled buffer, so LooksLikeEntryPoint takes a std::string_view. FoldName has to accept one, which I should confirm. Since lookalikes holds std::string, the push becomes emplace_back to build the string from the view explicitly.

The tests should cover several cases. The existing width-mismatch test should expect the Wine advice wherever the loader does not take PE images. A table-driven test of DiagnoseNativeLoadFailure should feed it fixtures: a good DLL and an other-width DLL should both become kWindowsLibrary with the Wine wording. A non-PE file with a load failure should become kLoaderRefused and quote the message. The same file failing at the entry-point step should become kNoEntryPoint. A directory carrying a stale message should become kNotPeImage and ignore that message. No case should say "PE image" or "build of Korvane". On non-Windows builds, the registration test should also check that a missing entry point reports the loader's "undefined symbol" text.